The secured message handler dates every request it signs, and ages every request it checks, straight from the system's wall clock. Tests cannot control that time. Checking the freshness window, meaning requests signed too long ago or too far in the future, needs real waiting or fragile tricks. Other parts of the platform can already be handed a controllable clock, such as the admin task loop, the signature ledger and the worker ageing. The handler should accept the same kind of clock. Production code that builds it the usual way should keep using real time.

Today SecuredMessageHandler calls time(nullptr) in three places. encodeSystemAttributes and secureIndexBrowseReq use it to stamp SA::createTime. checkSystemAttributes uses it to work out the age it compares against maxAgeSeconds(). The default constructor takes nothing, so a test cannot move the handler's notion of "now". The window check is `age > window || age < -window`, and pinning its edges means getting a signature exactly at, or one second past, the window in either direction. Wall-clock time cannot give that reliably.

Neighbouring classes are being moved onto the shared CHubClock type instead of ad-hoc std::function clocks. The ledger and the admin thread now read epochSeconds(), and worker ageing reads steadyNow(). So I will give the handler a `const CHubClock&` that defaults to CHubClock::real(). The constructor becomes explicit so a clock cannot slip in through a conversion. Holding a reference instead of a copy follows the ledger. The catch is lifetime: the clock must outlive the handler, and the header comment needs to say so. Taking a std::function would fit the old style, but it would leave the handler on a different clock abstraction from the ledger that checks the same createTime values. The age subtraction can then use epochSeconds() directly, without the cast, since it already yields seconds. The stamping sites keep their int64_t cast. The <ctime> include goes away once nothing here calls time(). The header needs hubclock.h.

Callers that build the handler with no arguments compile unchanged and still get real time. Call sites that should share a test clock with the ledger still need a look. A test should construct the handler on a fake clock, sign a request, and then move the clock. Checking must succeed at exactly maxAgeSeconds() in either direction and fail one second beyond, with SECURED_BAD_ATTRIBUTES still returned for a missing createTime.